The hostile-paste test checks that the clipboard round-trips the pasted bytes as UTF-8. That check tests the platform clipboard, not our line edit, and can fail for reasons unrelated to the widget. The test should judge only what the box ends up holding.

Right now pasteThenClickEachButton puts the hostile bytes on the clipboard and reads the text back into clip. It then asserts with QVERIFY2 that clip equals QString::fromUtf8(pasted), and later uses clip as the expected content of the target box. That assertion is about the clipboard backend, not about the line edit. If a platform clipboard normalises or otherwise alters the text, the test fails before it ever checks the widget. And because the expectation is built from clip, it rests on the clipboard read as well, though a clipboard that changed the text would already have failed the QVERIFY2 before that expectation is built.

I drop the clipboard read and build the expectation straight from QString::fromUtf8(pasted). That value is the UTF-8 decoding with replacement characters for undecodable bytes, and the box should keep all of it because it sets no length limit. The comparison of texts() against expected, with its difference message, is unchanged. So the test still pins down that the full decoded text lands in exactly the targeted box while every other control keeps its kBaseline value.